The page running in the embedded web view has no way to reach the station's plant connection. It can ask for history, describe points and keep settings. It cannot follow live values, read the current value of a point, list the plant's points, send a command to a point, or learn whether it is fed by a broker or the built-in emulator and how that connection stands. Views that show and drive the live plant need all of this from the station. When there is no plant connection, commands must fail visibly rather than vanish.

Today stationBackend fills a BridgeBackend with history, describe and settings hooks, all bound to the Station and SettingsFile it is given. The bridge side is gaining a PlantService, registered as "plant" on the web channel. That service calls new BridgeBackend members: plantState, follow, applied, read, list and write. If a member is empty, the service falls back: state reports an emulator, list and read return empty arrays, and write answers that commands go nowhere. So nothing reaches the station until I fill those members here.

The plant state is also wanted outside the backend. Bridge::setPlantState pushes a fresh state whenever the connection changes, so I make plantStateOf a free function declared in the header. The hook and whoever watches the connection can then build the same object. With no PlantClient it says only source "emulator". Otherwise it gives source "broker", the state name from PlantClient::stateName and the broker address. follow and applied just forward to the station's UpdateFeed, which owns batching and pacing.

read goes through the PointTable rather than the client, so it sees what the station itself holds. The backend comment promises "catalogue order", so I walk table->ids() and keep those in a QSet of the wanted ids. I don't walk the requested list. That also drops duplicates and unknown ids for free. I skip entries whose value is invalid or null, because the promise is "those that have one". Each value carries id, value, status name and timestamp. list prefers the plant's catalogue when a client exists and otherwise uses the table's. A missing kind becomes "analog", and unit and description appear only when non-empty. I install write only when station.plant() exists, so the service's "no plant connection" message covers the emulator case instead of a success that does nothing. One thing I'm not sure of: the lambda does not check plant() again on each call, and I still need to confirm whether the plant can be dropped after the backend is built.

Tests should pin down several things. plantStateOf should return the exact keys for both sources. read should come back in table order, drop ids that were not asked for, skip points without a value, and ignore duplicated requests. list should default kind and leave out empty fields. write should be absent without a plant, and with a plant should map success to { ok: true } and a failure to { error } carrying the problem text.